Exporting and importing spreadsheets branches on the file type at every call site: one path for xlsx, another for CSV, each with its own read and write calls. Reading and writing should go through one format-neutral interface, so that supporting another spreadsheet format does not mean editing every caller.

Right now `run_export` chooses between `write_xlsx_file` and `write_csv_file`. `read_sheet` checks `file.format == sheet_format::xlsx` and then calls either `read_xlsx` or `read_csv_file`. I'd like the file's format to carry its own `read` and `write`, with a `workbook` flag, and to return one `read_result` whose `sheet` is optional. A layout is passed to every writer, including CSV, so the name `sheet_layout` is wrong: it describes how a table is laid out, whatever the format. I'm renaming it to `table_layout`. The xlsx header now includes a shared `spreadsheet_table.h` in place of `csv_table.h`.

The rename has to reach the header's `workbook_sheet`, `write_xlsx_file`, and the writer's helpers (`set_columns`, `write_cells`, `add_choices`, `add_validations`, `finish_sheet`). The xlsx tests only need the new type name. They should still show that a table with header rows, number cells and choices reads back unchanged, and that a failed write reports "row 2, column 2", keeps the old workbook and leaves no scratch file.